Compiled XPath expressions and match patterns that come out of the stylesheet construction context keep the full form the Xalan parser produces. Large stylesheets therefore hold more compiled state in memory than they need, and that state is paid for on every template match and expression evaluation. Every expression and pattern built while loading a stylesheet should end up in a compacted form. This has to cover all the createXPath and createMatchPattern overloads, so none are missed. The limit checks, pattern checks and lone-root respelling must behave exactly as they do today, and results must not change.

Right now GuardedConstructionContext wraps every createXPath and createMatchPattern overload. Each one runs check on the expression text to apply the limits. The match-pattern overloads also run checkPattern. The createXPath overload that takes a XalanDOMString first tries respellLoneRoot. After that, each overload hands straight to StylesheetConstructionContextDefault and returns whatever XPath pointer it gets back, untouched. So every compiled expression stays in whatever shape the parser left it, and nothing runs after compilation.

What I need is a single post-compilation step applied to every XPath this context hands out. The compaction logic itself belongs in the engine/xslt ExpressionCompaction unit, which exposes compactExpression taking an XPath by reference. This file only has to route every result through it. I'll add a small helper, compacted, in the anonymous namespace beside checkPattern. It takes the raw pointer, calls compactExpression when the pointer is non-null, and returns the same pointer. Each overload can then wrap its existing return expression with no other restructuring. That keeps the pre-checks in their current order and leaves ownership untouched, since the same pointer the base class created goes back to the caller.

I considered hooking compaction somewhere deeper, such as in the XPath processor or after the whole stylesheet is built. Wrapping at this layer has two advantages. It is already the single choke point every stylesheet expression passes through, and it sees each XPath exactly once, right after construction and before the stylesheet starts referencing it. A whole-stylesheet pass would have to walk templates, variables, keys and attribute value templates to find every XPath, and would likely miss some.

The null check matters. I don't want to assume the base class never returns null on some path, and dereferencing a null pointer to bind the reference would be undefined. Parse errors probably surface as exceptions thrown before the helper runs, so compaction never sees a half-built expression. Whether compactExpression can throw, and whether an exception there would leak the XPath, is something I still need to check in the compaction unit. The base context likely keeps ownership of created XPaths, but I should confirm that.

All five overloads must get the wrapper: the two match-pattern variants, the string createXPath with respelling, the null-terminated pointer variant, and the pointer-plus-length variant. For the respelled case, compaction has to run on the XPath compiled from the respelled text, and it will, because the wrapper sits around the base call. The file also needs the include for the compaction header. The compaction unit itself lives in another file, along with any build-list entry.

Tests should confirm that stylesheets give identical output before and after, for both patterns and select expressions. They should cover a lone-root expression going through the respelled path, key-function and variable-reference patterns, and expressions built through each overload. They should also confirm that limit and pattern violations still throw the same exceptions, with compaction never reached in those cases.